The class merger can produce invalid merged classes. An absorbed class's fields may land on fields its objects already use. A static and an instance member of the same name and type can end up in one class. Method receiver checks can miss bodies that came from earlier merges. Merged output should stay valid and keep its behaviour.

Today can_place_instance_variables walks from c up through application superclasses until a class's super_class equals itself, so it matches the absorbed class's field types against fields anywhere in that chain. For a merge of sibling classes that share superclasses, those superclass fields already serve both objects. Placing the absorbed fields there would alias state. The shapes follow the input superclasses, and an earlier merge may have made two superclasses one, so the shapes alone cannot show this. I am adding an `up` flag. Without it the walk stops after c's own fields. merge_allowed passes f.kind == 2, so only the below-Object case may climb. For kind 1 (absorbed into its superclass) every field is already in use, so any instance variable rejects the merge. I update the header declaration to match.

merge_allowed also rejects an instance method whose descriptor matches a static method in b. merge_class_info renames class variables and class methods that clash with instance members of b. The receivers helper in another file now takes the usage store and gathers receivers from each body the entry names, skipping unused ones. Tests should cover two siblings whose shared superclass has a matching field type being rejected, and a static/instance name clash getting a fresh name.